When substituting variables hits its pass or length bound, the error always blames one definition line as self-referential, even when none is. A list in which each line just doubles the previous one (D1_ = D0_ + D0_, and so on) never loops, yet an innocent line gets blamed. A line with a blank name part also confuses things: it can be blamed, or treated as a real variable. The error should name a line only when that line really leads back to itself. Otherwise it should say that the evaluated formula grows without end. Blank names should define nothing.

Today LanzaCiclica picks the culprit by looking for a suspect whose own formula contains its own name. If none does, it falls back to the first suspect. That check only sees direct self-reference. A cycle through other lines is blamed on whichever suspect comes first. An expansion that is merely huge, with no cycle at all, is still reported as a cyclic line and blames an innocent one. There is a worse case. If NombresVariables holds an empty name (from a line like " = 4"), find("") matches at position 0 in any formula, so that blank entry always looks self-referential. LineaDeVariable and Contexto's constructor would also happily key and look up lines by an empty name.

I want the culprit to be a name that truly reaches itself. So I build a successor graph over all names: j follows i when the formula of i contains the non-empty name j. For each suspect in order, I run a depth-first search and return the first one that gets back to itself. I keep the substring test the old check used, so what counts as a reference does not change. I bound the loop by the smaller of the two vectors' sizes to stay in range. The graph is quadratic in the number of names, but this only runs on the error path, so that cost is fine. A transitive cycle now counts, and a chain that only grows counts as no cycle.

When no cycle is found, LanzaCiclica throws EVariableCiclica with a different message. It names the evaluated line ("La fórmula de «…»", or "Una fórmula" when the line is empty) and states the bound, more than kPasadasMaximas passes or kLongitudMaxima characters. The exception stays the same so existing callers keep catching it. Its header comment needs to describe both causes. Empty names should define nothing: LineaDeVariable returns nullptr for them, and Contexto skips them when filling lineas.

For tests, I want a doubling chain from D0_ up to D14_. Evaluating its last line should raise the growth message with the exact numbers, which the test expects to be 10000 and 1000000. A list holding " = 4" and "X = 1", evaluated at an empty name, should report "no encontrada" rather than treating the blank line as a variable. The existing self-reference tests should still pass unchanged.